Several benchmark files each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function, and a best-of-N repetition loop. The copies can drift apart. The benchmarks should share one timing utility so that all of them measure time the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, a `SecondsSince` that returns elapsed seconds as a double, and a `Best` template that runs a lambda `repetitions` times and keeps the minimum. It does this inside its anonymous namespace. Another benchmark carries identical copies, although there `Best` sits further down, after `GridQFont`. I want to move all three into a shared `support/stopwatch.h`, next to `bench_support.h`, and include it from both files. The alternative is adding them to `bench_support.h`, but that header already does other work, and a small dedicated header keeps timing separate.

The shared versions have to keep the same names and signatures. That way the existing calls to `Clock::now()`, `SecondsSince(start)` and `Best(n, run)` compile unchanged. They also need to keep the semantics: min-of-runs starting from infinity, measured with a steady clock. I should also check whether `<chrono>` and `<limits>` are still needed by anything else in these files. No new test is needed; the benchmarks building and reporting the same figures is the check.